Two import windows, FrmImportacion and frmImportar, each build the same remittance-selection grid by hand. The columns are Tipo, Descripción, Importe, a hidden Id and Importe activos, with the same widths, alignments and single-select mode. Each window also has its own copy of the loop that fills that grid from the FilaSeleccionRemesa rows. Because the copies are separate, one can drift from the other when either is edited. We want a single definition of how this selection grid looks and is filled, used by both windows, with no visible change in behaviour.

Right now FrmImportacion creates SprRemesas as a new Spread parented to the window. It names it "SprRemesas" and passes five columns and SingleSelect to ConfigurarGrid. It sets max rows to 0 and hides it. CargarSpreadRemesas then sizes the grid to the row count and writes etiqueta, descripcion, importe, id and sumaActivos into columns 1 to 5, starting at row 1. frmImportar does exactly the same, except that its parent is fraRemesas. Only this file carries a comment explaining the sizing and the hidden id.

I plan to move both pieces into a shared module under remittances/ui. The first is a constructor that takes the parent widget and returns the configured, empty, hidden Spread. The second is a fill function that takes the grid and the list of rows. A subclass of Spread is another option, but a pair of free functions fits better with the existing helper style, such as ConfigurarGrid and NuevoBoton. It also keeps SprRemesas typed as a plain Spread in both forms, so no other code that touches it has to change. The parent stays a parameter because the two forms parent the grid differently.

The edge cases carry over unchanged. An empty list must still leave the grid at 0 rows. The object name must stay "SprRemesas" in case something looks the grid up by name. The grid must start hidden, because MostrarSeleccion probably shows it later. Error handling stays in each form: the try/catch around LoadSpreadRemesasTalones is untouched, so FrmImportacion keeps MostrarError and frmImportar keeps MsgBox. FrmImportacion's explanatory comment should move to the shared constructor. The new source file probably has to be added to the build, which I still need to check.

A test should build the grid with a dummy parent and check the column headers, the hidden Id column, single-select mode, zero rows and hidden state. It should then fill the grid with a couple of rows and check the row count and each cell. Filling with an empty list should give zero rows.